Three source files each define their own small owner class for a POSIX file descriptor: FileDescriptor here, Fd in the file-system helpers and TFileHandle in the shred driver. They do nearly the same job but differ in spelling and methods, so a fix or improvement in one does not reach the others. I want one shared descriptor owner that all three files use, with the same behaviour they have today.

This file keeps a private FileDescriptor in its anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, is non-copyable, and offers get() and release(). ReadContent and ReplaceContent wrap open and mkostemp results in it. The file-system helpers carry an identical class named Fd. The shred driver has TFileHandle, which spells the accessor Get() and adds a Close() that closes the descriptor and resets it to -1. Three copies of one idea is the problem. I am moving the owner into a single header, platform/FileDescriptor.h, as TFileDescriptor, deleting the local copies and switching the call sites over. I use a class over std::unique_ptr because the handle is an int, not a pointer, and a small class fits the existing call sites with only a rename.

The shared type has to cover everything the three copies offer. That means lowercase get(), release(), and a Close() that is safe to run before the destructor without closing twice. The shred driver calls file.Close() after its passes, and its Get() calls become get(). Negative descriptors must stay a no-op, so the early errno returns in ReadContent and ReplaceContent behave as before. release() probably still has a caller somewhere, which I need to check. A test should pin down that the destructor closes the descriptor, that release() hands it over without closing it, that Close() followed by destruction closes only once, and that -1 is ignored.